The library is becoming callable from other programs, and several threads may code blocks at once. Today the open-file registry is one process-wide table, and a file error always ends the process. Each thread should keep its own record of open files. A failure inside a host call should hand its text and file error code back to that call, and only the files opened during the call should be closed.

Today OpenFileRegistry is a single global array of kRegistrySlots slots. RegistryAdd takes the first free slot, recording the handle and name, and calls InternalError if the handle is already there. RegistryCloseAll closes every slot. FileError logs and then goes straight to FatalMessage, so the error code reaches only the text. With threads coding blocks, two threads would fight over the same slots. A host call that fails has no way to close just its own files or to learn the numeric code.

The fatal side is already moving to per-thread state, with ResourceNext, ResourceMark, FatalDivert and FatalFileCode, so I follow it here. The registry becomes thread_local constinit, which keeps it zero-initialised with no dynamic init per thread. Each slot gets a serial from ResourceNext when it is added. RegistryCloseSince(mark) closes and clears only the slots whose serial is greater than mark, and leaves older files open. That is better than calling RegistryCloseAll from a boundary, because it would also close files the caller opened earlier on the same thread. FileError calls FatalFileCode before FatalMessage, so that FatalDivert receives the code. RegistryFreeSlots lets a caller check capacity on its own thread. A test should open files before and after a mark, fail in between, and check that only the later ones are closed and the slot count comes back. A second test should confirm that a registry filled on one thread leaves another thread's slots free.